The ELS search window's results can only be exported as an RTF report opened in Wordpad. Users want to save the listed results as CSV, JSON, HTML or RTF, so other programs can use them. This needs a "Save Results As..." item in the File menu of the ELS window and of the imported-ELS window.

The File menu test lists the exact items expected for each view type. The ELS view (199) and the imported ELS view (201) now have Save Search Words, Load Search Words, their export item, a separator and Exit. A new command, "Save Results &As...", is going into the command table and the ELS view's menu. It goes after the export item and before the separator. It has to appear for both 199 and 201, and the expected lists here must match that order exactly, or the menu test fails.

The view adds the command to IsCommandEnabled. It shares the export rule there: results are usable and the list is not empty. The view test covers the saving itself. It checks the CSV heading and row count, that the JSON is an array, and the HTML rows. It also checks the messages shown for an unknown suffix and for a missing folder. This file only checks the menu layout. I am also splitting each long QStringList one entry per line so the rows stay readable.